The map service's throughput benchmarks cover tile generation, warping from a large GeoTIFF and cached GetTile. They do not cover reading the incoming HTTP request itself. The server now reads its own requests, including slow clients that send a few bytes at a time. We want a benchmark that measures how fast a realistic GetTile request is read. It should run once with the request arriving whole and once as a trickle of small pieces, so that a slowdown in request reading shows up on its own.

The benchmark file measures tile work and the cached GetTile path, which includes request parsing and answering. It does not measure the HTTP layer underneath. The server is moving off httplib to its own listener and request parser, so that trickling clients do not hold up the others. That makes the cost of turning raw bytes into a request worth watching on its own. The cost that matters most is for a request that arrives in many small pieces, because each piece pays for a feed into the parser.

I'll build one request that looks like a real SOAP client's: a POST to the service endpoint with Host, Accept, Accept-Encoding, Content-Type and SOAPAction headers. Its body comes from the existing TileRequest helper, and its Content-Length comes from that body's size. I'll create the parser once, outside the timed loop. Each iteration resets it, feeds the request in slices of `state.range(0)` bytes, and passes the parsed body's data to `DoNotOptimize` so the parse can't be dropped. Creating the parser once keeps the measurement on parsing rather than on construction. It relies on Reset and Feed behaving as the parser's interface suggests, which I should confirm against HttpRequest.h.

I'll use two arguments. 1 << 16 is larger than the whole request, so it arrives in one piece. 16 gives the trickle case. The last piece may be shorter than the others, and `substr` handles that. I'll report bytes processed rather than items, so the two runs compare as throughput.